The main window builds the Style panel in its constructor: the category row, the first category's presets and the Save Preset sheet. That panel stays hidden until its tab is chosen, so building it slows the window's first appearance for nothing. The window should appear without it. The panel should be ready by the time its tab is first opened, or whenever preset code needs it.

Right now the MainWindow constructor calls BuildStylePanel before BuildMenus, ConnectControls and NameControls. The header's inline getters presetList, savePresetButton and savePresetSheet just return the members. The PresetPanelTarget methods and the destructor dereference presetList_ and savePresetSheet_ directly. If I move the build out of the constructor, each of those paths could hit a null pointer. My plan is to make BuildStylePanel idempotent: it returns early if presetList_ is already set. The getters become non-const and build on demand. showTab builds the panel before showing PanelTab::Style. The target methods go through the getters. The destructor clears the delegate only if the list exists.

Building it only on tab click would put the cost on that first click. So I'll add a public buildHiddenPanels that main schedules with a zero-delay timer after the photo open is queued. That way the work lands in the open's pause, not before the first picture. I should check whether ConnectControls or NameControls touch the preset widgets at construction time. They probably need to go through the getters, or their hookup needs to move into BuildStylePanel.

A test should check three things. First, the Style side panel has no content view and no presetCategory0 button after the window shows. Second, a click on the Style tab builds the panel and shows it with three category buttons. Third, after applicationDidFinishLaunching, a separate window's buildHiddenPanels builds the panel but leaves it hidden.